Typed and stored numbers are read inconsistently across the program. The numeric test admits texts like "-", "1E" or "1+2" that mean no number, and shorthand like ".5E1" or "2E1" is not read the same everywhere. Whole-number fields also need a clean refusal for "2.5" or values beyond 32 bits. Separately, error messages that quote user text need control characters made visible and long texts cut, without splitting a multi-byte character.

Today there are two separate pieces. `passesNumericTest` checks the character shape: digits, point, signs, "E". `numberFromText` converts a whole text with `from_chars`. No one place combines them, so each reader picks its own mix. The test admits texts with no value, and the conversion alone takes things the test refuses. I want one reading that trims blanks, requires the test, requires a whole-text conversion, and rejects non-finite results. That makes "1E400" none along with "-" and ".". On top of that, a whole variant checks `trunc` equality and the int32 bounds, so "3E9" and "2.5" come back empty while both int32 extremes still read. I'm keeping both as free helpers next to the existing ones rather than patching each caller. Callers probably still need a look to switch over.

For messages, I add a printable form that writes bytes below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. It counts whole characters through `forEachCharacter` and appends "..." once the count exceeds `most`, which defaults to no limit. Tests should pin all the admitted-but-valueless cases, the refused cases such as "5e1", "inf" and "0x10", both int32 limits, and the case where "café" is cut at 4 and keeps the é intact.